Test fixtures build their variable images (NECEMEM.SNI) and code images with a hand-rolled C++ image builder, separate from the project's own assembler. Tests should describe these images in assembler source text, so test images are made the same way real ones are.

Right now `UseVariables` in `LineScriptTest` fills in a `kvtest::VariableImageBuilder` (aInts, aStrings fixed at 2, cInts) and writes the result to NECEMEM.SNI through `WriteFile`. The base `ScriptFrameTest::SetUp` did the same thing with 4/2/4. The builder header is a test-only copy of image-format knowledge. The other tests are moving to assembler source, using `kvtest::AssembledVariables` and `AssembledScript`, and the frame fixture now uses `WriteVariables` with text such as "aint 4\nastr 2\ncint 4\n". This fixture should follow the same pattern and drop its include of snx_image_builder.h.

The change is small. I build the source string from the two integers with `std::to_string` and keep astr at 2, as before. Then the only difference is how the image is produced. Its contents should be equivalent, though I should check that the assembled image really matches what the builder wrote. The existing line-script tests should pass unchanged, and that serves as the check.